The fuzz check that confirms each strip is mirrored whole or not at all compares bytes against its own reverse table. It should check against the same mirror table the tool uses, found in its new home, so the check and the tool cannot disagree.

Right now CheckStrips walks each strip byte by byte and tracks two flags. One says every byte is unchanged. The other says every byte equals Reverse[b]. That table is reached through the old includes, probably platform/files.h or tiffdir.h. The bit mirror now lives in its own header as kMirrored, a constexpr table built by swapping bit 7 with bit 0 and so on. The tool's MirrorBytes does sixteen bytes at a time and sends the n mod 16 tail through that table. If the check keeps a separate table, a difference between the two would show up as a false "a strip mirrored in part". Pointing the check at kMirrored fixes that.

I'm swapping the includes to stripflip/mirror.h and stripflip/tiff.h. I still need to confirm that nothing else in the file uses platform/files.h, and that everything it took from tiffdir.h is available from tiff.h. I'm also moving unistd.h up with the system headers. The check itself keeps the same rule: a strip is either byte-for-byte the same, or every byte matches its mirror. Because the table is built rather than typed out, it compares the sixteen-byte path against an independent per-byte definition. Strips whose length isn't a multiple of 16 are worth fuzzing, so that both paths get exercised.